Several collision test files each build their own point probe (and sometimes a line probe) by hand. There is a static helper in the CollideShapeFrame fixture, free functions in the shape tests, a ProbeAt helper in the debug-draw tests, and another fixture helper. The copies differ slightly in which result flags they set. That duplication makes the tests harder to keep consistent. We want one shared way for collision tests to get a placed point or line probe, with every test file using it. The tests must keep checking exactly what they check now.

In this file the fixture has a static PointProbe(at, radius). It creates a CollideProbe, gives it a CollideShapePoint of the given radius, sets its matrix from Placement(at), and sets kAllResults. The other collision tests do nearly the same thing. The shape tests have free PointProbe and LineProbe functions that take an optional flags argument. The debug-draw tests have ProbeAt, which uses radius 1 and never sets result flags. Another fixture builds the probe inline and then tags Info().kind.

I want a single inline MakePointProbe and MakeLineProbe in the shared test header. That header already provides Placement and kAllResults, so it is the natural place. It now also needs memory, collide_probe, and the point and line shape headers. Both helpers default flags to kAllResults, so the shape tests that pass explicit flags still work. I'll use a distinct "Make" prefix rather than reusing PointProbe, so the helpers don't collide with the fixture's own static PointProbe. That fixture keeps its name and only delegates to MakePointProbe before setting its kind.

In this file I drop the fixture's static helper and switch its four call sites to MakePointProbe with the same positions and radii. Since flags still default to kAllResults, behaviour here should stay the same. Two places need a closer look. First, the debug-draw probes used to set no result flags and will now get kAllResults. Those tests assert on Query results and drawn colours, so I need to check they don't depend on the default flags. Second, the other fixture now gains kAllResults where it set no flags before, and that probably needs the same check. No new tests are needed. The existing suites should pass unchanged, which is the evidence that the shared helpers build equivalent probes.